Error messages are shown translated, but logs and reports should carry the English text. Today that English is sometimes wrong or missing. Copies of errors, such as the ones the serial link hands out, get their English by matching message text against other errors. Two English messages that share a translation then make the copy fall back to the translated text, and other matches can pick up the wrong English. Old entries are also dropped after a while, so English text that was already handed out can stop being valid. Copies should keep exactly the English of the error they came from, found without guessing from the text. The English text must stay valid. The "Failed to initialize Angaza library" heading must translate from the catalogue entry that has no trailing ": ".

Right now the file keeps a deque of notes. Each note holds an error's address, domain, code and message together with its English. When the deque reaches MAX_NOTES (256), add_note drops the oldest note. find_english first looks for a note made for this exact error. Failing that, it looks for the longest noted message with the same domain and code that ends the error's message, either alone or after a prefix ending in ": ". If two notes of that length have different English, it returns nothing. If a prefix came in front, it makes a new note from the prefix and the old English. This is how copies and errors prefixed with g_prefix_error got their English.

That text match is the problem. A copy is found only by its translated text, so two msgids that the catalogue translates alike, like "Error reading file %s" and "Error renaming file %s", make a copy of either one ambiguous, and it falls back to its translated message. If only one such note exists, a different error with the same text gets its English, which may not be its own. The eviction causes a second problem. The header promises that the English returned by kpg_error_get_english lives as long as the error and its message stay unchanged. Once pop_front frees a note, a pointer already handed out dangles.

So I'm dropping the text lookup. find_english will answer only for the error the note was made for. Copies keep their English through a new kpg_error_copy, which calls g_error_copy and, while holding the lock, adds a note for the copy with the original's English. I'm also removing the cap: notes stay for the life of the process, and add_note no longer needs to return a pointer. I could have kept the suffix match as a fallback, but it is exactly what guesses, and a note carried over from the original is never wrong. Notes do grow with each noted copy. A run probably makes only a few, but release_held_messages can copy the serial link's stored error once per held message, so I still need to check how many that can be.

Without the fallback, a plain g_prefix_error on a noted error loses its English, and the lookup returns the message as it is. Every prefix I care about has to go through the helpers. The Angaza heading is also used without the colon, so the catalogue holds it bare. A new kpg_prefix_error_text_l10n translates the msgid, adds the separator as it is, and notes msgid plus separator plus the earlier English. It reads that earlier English before the message changes.

Callers have to move over. The uart's three places that hand out self->error switch to kpg_error_copy, and so does closed_cb in the provisioning code. Both kpa_glue_attach failure paths use the new prefix helper. In the same area, the warning in release_held_messages should print the English, and the run-report warning should go through kpa_log_error. I should also look for other g_error_copy or g_prefix_error calls on noted errors elsewhere in the project.

The test should pin down three things. First, a copy made with kpg_error_copy keeps its English after the original is freed, so I free read_failed before checking the copy. Second, a copy of "renaming" made through the helper gives "Error renaming file /srv/a", while a plain g_error_copy of the same error gives its translated text and is never looked up by that text. Third, the init-failure case built with the new prefix helper yields the full English with ": ". The old case where a copy was prefixed with "failed to close input stream: " no longer holds and comes out of the test.